A scenario script stuck in a loop that never shows a page takes too long to be stopped: the run only gives up after 100 guard frames in a row without a page. It should give up sooner while still leaving ordinary long computations alone, and the test's expected message should match.

In ScenarioRun the run loop passes a guard frame every few thousand rows that go by without a page. Once kGuardFramesWithoutPage such frames follow one another with no page between them, the run stops and reports "no page through N guard frames of the run loop in a row". Today N is 100, which the comment puts at some hundreds of thousands of rows. That is far more than any script's own computing needs, so a runaway loop runs much longer than it has to before it is caught. I'll lower the constant to 50. That still leaves roughly a hundred thousand rows of headroom, and I'll reword the comment to say so.

The test case "a loop that never shows a page" builds its expected text with the number inside it, so its expectation has to change to 50. The case "2,000 turns of a five-row loop" is about ten thousand rows, which should probably still pass well under the new bound. That case must still end with exit code 0 and emit its page, which shows that real computation isn't cut off. The --max-pages case also stops at 50, but that is a separate limit with its own message.